When the command-line tool cannot open a document or a sudoku database, it chooses its exit code by guessing after the fact. It re-reads the file to decide whether the failure was an input-output error or bad input. The tool should report the kind of failure that actually happened, so that scripts see a reliable exit code.

Today TDocument::Ouvre only returns a message string. The tool's open() then calls ReadInputFile a second time and picks EXIT_BAD_INPUT if that read succeeds, or EXIT_IO if it fails. The database path does the same kind of probing with is_regular_file and an ifstream. The problem is that the verdict comes from a fresh look at the file, not from where the read really failed. It can race with changes on disk, and it duplicates the reading logic. Inside Ouvre the two failure points are already separate: ReadInputFile failing is a file problem, and Lit failing is a data problem. So I'll add an Ouvre overload that fills an Erreur carrying both the message and a GenreErreur. The genre is Fichier when the read fails and Donnees when parsing fails.

The old string-based Ouvre stays as a thin wrapper so other callers keep working. The same split goes into OuvreBaseLecture and LitBase, and ExitCodeOf maps the genre to an exit code. Message text, including the capitalised first letter and the "ne peut pas être ouvert" prefix, must stay the same. Tests should check that a missing file gives EXIT_IO and that a readable non-document gives EXIT_BAD_INPUT.